Borderless windows draw their thin outline by hand. FrmInstructions builds a mouse-transparent box frame of fixed width at a hard-coded size. Other windows need the same outline, and copying that block into each one invites drift. The aim is one shared way to outline a borderless window.

Today FrmInstructions creates a QFrame named "Shape1" with a plain box style and line width 2. It sizes the frame from Px(kWidth) and Px(kHeight) and makes it transparent to mouse events, so clicks reach the controls underneath. Each window that wants this outline would need the same six lines and its own copy of the size. I'll put a helper in the ui header beside SetTiledBackground and CenterOnOwner. It takes the window, an object name and a line width defaulting to 2, and returns the QFrame so callers can adjust it. The name stays a parameter because stylesheets or lookups may rely on names like "Shape1".

The helper takes its geometry from window->rect() rather than explicit numbers. That means the window must already be sized, so in FrmInstructions the call has to come after setFixedSize, and the header comment should say so. The frame does not follow later resizes, which is acceptable for fixed-size dialogs. It is created as a child, so Qt owns it and it is probably drawn above earlier siblings. The header needs a forward declaration of QFrame, and the source file needs the QFrame include. A test should check that the frame covers the window's full rect, has the given name and line width, and lets mouse events through.